The copy tests send their transfer through a throwaway test sender that closes as soon as its datagrams are queued, while wharf is still reading them. The sender should stay open until wharf finishes, so the address wharf sees remains held throughout.

Today both tests in this file, like the console test, build a `Crafter` as a temporary and call `send_transfer` on it. The temporary dies at the end of that statement, so its socket closes before `wharf.wait()` returns. That did not matter while the sender had no fixed address of its own. Now the `Crafter` constructor binds a loopback port, either given or picked by the kernel, and exposes it through `port()`. The faults test also waits for wharf to connect after the name arrives. That probably means wharf ties itself to the first sender's address, so letting that socket go mid-transfer could free the port while wharf still depends on it.

The simplest fix is to give each sender a name in the enclosing scope. It then outlives `wharf.wait()` and the assertions that follow. In the loop over cases, it is rebuilt for each case. I am not changing what is sent, only how long the sender lives. The tests should still pin down the same outcome: exit status 0, the printed name length and the size modulo 503, and the replaced file's contents and permissions.